The window has a menu entry for copying the image, menCopieImage, but it does nothing. When the vector image is turned on, that entry should copy it. When the vector image is off, it should do nothing. Without this, users have no way to take the vector drawing out of the program.

No command named "menCopieImage" is registered with m.Commandes, so the menu entry has nothing behind it. The neighbouring handlers, such as menImageVectorielle_Click and menEffaceImage_Click, are thin wrappers that get registered in InstalleCommandesVyrZek. I'll follow that pattern. I'll add menCopieImage_Click, declare it in the header, and register it. The handler acts only when m.Menus.EstCoche("menImageVectorielle") is true, and then it calls CopieMetafichier from the vector-image header. What goes onto the clipboard, and any message shown, is left to that function. I don't want to duplicate that here.

The test has to hold for both states of the check mark. With the vector image unchecked, executing the command must put nothing on the clipboard and show no message. With it checked, it must do one or the other. The test counts platform images copied plus messages, so it makes no assumption about which one CopieMetafichier produces. It also first asserts that the command exists.